The CLI test helpers cannot exercise two situations we now need to cover. A test cannot send the program's standard output anywhere other than a scratch file, so there is no way to check that results which cannot be written (for example to a full device) produce a failure with a message. And a run on a terminal cannot be interrupted partway: a test cannot wait for some output to appear, then signal the program, and afterwards tell whether it exited normally or was ended by a signal. Both are needed to test write failures and stop signals during a cut.

RunCli forks (or on Windows creates a process), sends stdout to dir/stdout.txt and stderr to dir/stderr.txt, and reads both back as text. RunCliOnTerminal runs the program under forkpty, reads everything from the master side until the read fails once the child closes the terminal, and then takes the exit code through ExitCode(pid). A test has no control over where stdout goes. While the terminal run is in progress it cannot act at all. The result also can't say whether the child was killed by a signal, because ExitCode probably folds that into a plain number.

For the output side, I'll give RunCli a third parameter, a path for stdout. When the path is empty the behaviour stays as it is. When it is set, that path replaces dir/stdout.txt, and I leave r.out empty instead of reading the file back. Reading the target back would be pointless for something like /dev/full, and it is probably harmful too, since reading that device never reaches an end. stderr still goes to dir/stderr.txt and is read as before, which is what the write-failure test checks. Both the POSIX and Windows versions take the same parameter so that callers compile on both. The CliTest fixture's Run helper will pass it through with a default of an empty path.

For the terminal side, I'll give RunCliOnTerminal a cue: a string to wait for and an action that receives the master fd and the child's pid. The action can then write to the terminal or call kill on the process. It fires once, the first time the accumulated screen contains the cue. I search the whole screen each time, not just the latest buffer, because a cue split across two reads would otherwise be missed. An empty cue means nothing ever fires, so existing callers behave as before. If the cue never appears, the action never runs and the loop simply drains to EOF as it does now. The Windows stub only gains the parameter and still returns nullopt, since the tests have no console there.

To report how the child ended, I'll call waitpid directly in RunCliOnTerminal instead of ExitCode. WIFEXITED sets exit_code from WEXITSTATUS, and WIFSIGNALED sets a new killed_by field from WTERMSIG. If the program is killed, exit_code keeps whatever default TerminalRun gives it, so the header needs a look to make sure both fields default to values a test can tell apart from real outcomes. The header also needs the new RunCli parameter and the new cue parameter, ideally with defaults so existing call sites stay untouched. It needs the cue type itself, which holds a string and a callable taking an int fd and a pid_t, as well as the new field on TerminalRun. I'll keep ReadText in the anonymous namespace but place it after the platform-specific helpers.

The tests that will use this are already sketched. One runs analyze with stdout sent to /dev/full and expects exit code 1 and "could not be written" on stderr. The other is in CliCut: it runs a long cut on a terminal, signals the program once the copy has begun, and checks that the target holds whole packets of the range, then checks that a second signal ends the program at once. That test needs killed_by, or an exit code, to tell which signal stopped it. It is guarded to non-Windows.

As a sanity check, the existing terminal test for the cut stages should keep passing unchanged with the empty default cue. Every existing RunCli call, which now gets an empty stdout path, should still read stdout.txt back exactly as before.